The walkthrough test that goes from the camera simulator to the live picture and out depends on fixed sleeps in several places. When the machine is slow, the typed password can reach the login window before that window has keyboard focus and get lost. When the machine is fast, the test still waits out each half-second pause. The test also has its own copy of the "wait until a new picture is drawn and steady" logic that other tests need as well. I want the test to wait for the state it actually depends on, so it passes reliably and finishes sooner.

Today `waitForNewPicture` polls the screen area itself. It latches a `changed` flag once any grab differs from `before` (or `before` is null), and it succeeds when two grabs in a row match. Other tests need the same check, so I'm moving it into a shared `wztest::waitForSteadyPicture`. The caller passes a grab function, an area and a readiness predicate. Here the predicate is "`before` is null or this frame differs from it", and the 15000 ms limit carries over through the helper's default. One behavioural difference: readiness is now judged on each frame, not latched. A picture that falls back to `before` no longer counts as the new one, which is the stricter and intended meaning.

In the login step, the test clicks the password field and types with xdotool as soon as `waitForWindow` finds a window of the form's size. The shared `clickAt` is also losing its fixed 150 ms pause, on the grounds that whatever the click brings is the caller's to wait for. A freshly mapped window does not hold the X keyboard focus straight away, so the keystrokes can go elsewhere. I'll add `wztest::waitForKeyboardFocus(login)` to the same condition, so a failure to get focus fails the step just as a missing window does.

The live-picture loop currently double-clicks and then looks up to 8 times with a 500 ms `qWait` before each look. That always spends at least half a second even when the pattern is already there. I'll replace it with `waitUntil` over the same `patternColours >= kPatternShown` check, capped at 4000 ms per try. That keeps roughly the old per-try budget, returns as soon as the pattern shows, and keeps `shot` current for the failure message. The outer limit of 20 tries stays as it is.